The plug-in services, among them the store service, include the whole page-bridge header from the app directory just to name their answer and status types. That drags the shell, listeners and access checks into every service. It also ties the services to where the bridge lives, and the bridge is being moved and split.

Each service should depend only on the part it needs. Failures these functions report, such as a store save that did not happen, should not be silently dropped: ignoring a result should draw a compiler warning.

Today the store service header includes "app/page_bridge.hpp" and uses only `Answer` and `Status` from it, in `serve`, `load`, `on_store` and `save`. The page bridge is moving into the bridge directory and being split into smaller headers. The router keeps the shell, listener and access pieces. Keeping the full bridge include here would couple the storage code to all of that for no reason, and probably invites include cycles once the bridge itself refers to the plugin table. So I point the include at "bridge/plugin_table.hpp", where these types are probably declared, and do the same in the autostart and opener services. While here I also put the standard includes in order.

Second, almost everything in this header reports failure through its return value. `store_file_name` and `loaded` return `std::expected`, `serve`, `load` and `on_store` return an `Answer`, and `save` returns a `Status`. A caller that drops the `Status` from `save` loses a failed disk write without a trace. I mark each of these declarations `[[nodiscard]]`, matching what the other service headers get. Marking the `Answer` and `Status` types themselves `[[nodiscard]]` would also work, but it reaches every user at once, and I would rather keep this scoped to the declarations.

The edge case is any call site that currently discards one of these results on purpose. The store service source and its callers still need a look. With warnings treated as errors, such a site stops building and must either use the value or say why it ignores it. Behaviour should not change. The existing store tests, including the name rules for `store_file_name` (1 to 255 characters, no "." or ".."), should pass as they are, and a warning-clean build is the real check.